On the Rb-Z debt form, the column headings of the GridPW and GridKZ lists may be cut off, so users cannot read what each column holds. The lists should open with every heading shown in full, and the form's test should check this as it already checks title and focus.

The Rb-Z test currently opens the form and checks the window title ("Rb-Z - Szkoła Podstawowa nr 1") and that focus starts on Ed_E. It never looks at how the two lists, GridPW and GridKZ, show their headers, so a column too narrow for its heading goes unnoticed. The balance editor and the unit balance sheet are getting the same kind of check through a shared helper, pellar::test::ExpectHeadingsWhole, which takes a QTableView. The balance editor also calls FitColumnsToHeadings after setting its column widths. Using that same helper here keeps the rule about "whole headings" defined in one place, so I don't write a separate width comparison inside this test.

The check belongs right after the form is shown and focus is confirmed, before any typing, so it tests the layout as the user first sees it. I look up both grids by object name with findChild. If either name is wrong, the helper gets a null pointer, so it probably needs to turn that into a failure rather than crash. Whether the debt form itself needs a fitting call on these grids still needs a look.